When the extractor writes a file that contains long runs of zero bytes, such as disk images or preallocated databases, every zero is written out. The result takes its full size on disk even where the file system could keep those regions as holes at no cost. Output files should be able to leave whole zero blocks unwritten so they become sparse where the system allows it. The bytes read back must be exactly the same, and the file must keep its correct length.

Today `FileHandle::Write` cuts the buffer into pieces of at most 1 GiB and hands each one to `WritePiece`, zeros included. I want an opt-in mode on the handle. In that mode, runs of zeros that fill whole 4096-byte blocks, aligned to block boundaries of the file offset (not of the buffer), are skipped by seeking forward instead of being written. I track the position from one `Tell` at the start. The first run only reaches the next boundary, so a buffer starting mid-block writes its unaligned head normally. After that I join neighbouring blocks of the same kind into one run, so a long hole costs one `Seek` and a long stretch of data costs one `WritePiece`. A tail shorter than a block is always written. Partial zero blocks are not worth skipping, because they cannot become holes. I only take this path when the count fits in one piece, so that casting `run` to `uint32_t` stays sound. Larger counts keep the old loop.

Seeking past the end does not extend the file. If the last run was a hole, the file would come out short. So I record whether the write ended in a hole and expose that through `EndsInHole`. The caller must then set the final length with `Truncate`, and I still need to check that the output code does this. That code also gives large files their size before decoding, and that probably interacts with whether holes form. A test should write buffers with zero blocks at aligned and unaligned offsets, including a trailing hole. It should then check that the contents read back byte for byte, that the length is right after truncation, and that `EndsInHole` reports correctly.